When a position is entered as six tokens (hemisphere, degrees, decimal minutes, twice), minutes such as "59.9999999" round their seconds up to a full minute. The minutes then reach 60, but the typed degrees stay as they are. The position is stored and shown with 60 minutes, for example "N 0 59.9999999" turns into 0° 60' 0". A full 60 minutes from rounding should go on into the degrees, giving 1° 0' 0". The degrees should keep the look the user typed, so "013" becomes "014". Input that needs no carry must behave as it does today.

For six tokens, ParseKoordinaten copies t[1] and t[4] into sGradLat and sGradLon as plain text. readDecimalMinutes only receives the minutes token. It truncates the token to whole minutes, rounds the remainder to seconds, and lets carrySixty move 60 seconds into the minutes. Nothing passes a full 60 minutes on, because the function never sees the degrees. So 59.9999999 ends as minute "60". That is the bug.

I will pass the degrees string into readDecimalMinutes by reference. The carry is applied only when it is actually needed: carrySixty must have changed the minutes, and the result must be exactly 60 or -60. In that case I parse the degrees and move them by m/60, which is one degree toward the sign of the minutes, and reset the minutes to 0. I would rather not turn the degrees into a number every time. Today "N a 30 E b 15" is accepted with text degrees, and that must keep working. Minutes the user typed as 60 or 76 also stay as typed, since the carry condition compares against the truncated typed value. When the degrees are text and a carry is needed, strToFloat throws the usual "kein gültiger Gleitkommawert" error. I compute the new degrees before writing grad, minute or sekunde, so that coordinate's minutes and seconds keep their earlier values.

The new degrees go through Numbers::floatToStr. I then pad the whole part with zeros, after any sign, to the number of digits the user typed before the comma or exponent. That way "013" gives "014" and "-070" gives "-071". "99" grows naturally to "100". Decimal degrees like "52,5" give "53,5". "1E1" counts one typed digit and gives "11". A result in exponent form is left unpadded. A leading "+" counts as no digit, so "+13" gives "14".

The header comment for m_sSetKoordinaten needs to describe the carry and the requirement that the degrees be a number. The readDecimalMinutes declaration changes too. Tests should cover these cases: a carry in both hemispheres, zero-padded degrees, negative and mixed-sign minutes, decimal and exponent degrees, no carry below 60, typed minutes above 59 left alone, text degrees without a carry, and the error with text degrees when a carry is needed. Notation 2 should never contain 60' or 60".